A saved archive report that has been opened and re-saved in a Windows editor cannot be used with `archive verify`. The editor adds a UTF-8 byte order mark and CR LF line ends. The command should accept such a file and produce exactly the same channel-by-channel result as it gives for the untouched report.

Right now `archive verify` probably reads the saved JSON report and parses it as-is. A leading EF BB BF mark, or a CR before each newline, can make the parser reject the file or make a compared value differ. Users round-trip these reports through editors, so verifying a report should not depend on how whitespace or encoding was written. The fix probably belongs where the report file is read: drop a leading UTF-8 BOM before parsing, and treat CR as whitespace. I don't want to loosen comparisons elsewhere. The parser code still needs a look to see whether it already tolerates CR between tokens. The BOM almost certainly needs explicit handling.

The test takes the day report's output, prepends the BOM, and inserts a CR before every LF. It writes the result to edited.json with WriteFileAtomically. It then asserts that `archive verify edited.json` prints exactly what verifying the untouched report printed, meaning the same per-channel hash lines for ch1 and ch2.